The practice screens are hard to use from the keyboard and easy to trip over with the mouse. Nothing shows which control has the keyboard focus, and a quick second click on a button that opens another screen lands on whatever control sits at that spot on the new screen. A screen's own key handling also sees keys that were typed into a focused control. When a learner closes the last screen with the window's close button, the program should end, not linger. A visible focus mark, ignored early clicks, and correct key routing make the drills usable for keyboard and screen-reader users.

Today the screen base class has `watchKeys()`, which the navigator calls once after creating a window. It installs an event filter on every control that can take focus. That filter only looks at key presses, and only when `m_keyPreview` is set. `keyPressEvent` then hands every key that reaches the window to `screenKey`, and falls back to `QWidget` only if `screenKey` declines. Three things follow. With preview on, a key a control lets through goes to `screenKey` twice. With preview off, `screenKey` still gets keys the learner typed into a box. Mouse events and focus changes go unobserved.

I'll rename the setup to `watchControls()` and have the screen run it itself on the first `showEvent`, guarded by `m_watching`. The navigator then no longer calls it, and the controls built in `load()` are certainly there by then. The filter goes on every child, not only focusable ones, because an early click can land on a picture or a caption as easily as on a button. The focusable controls are kept in `m_focusable` for a new `hasFocusableControl()` check. `keyPressEvent` then offers a key to `screenKey` only when it was not meant for a visible focused control other than the window itself, and only when preview is on or no visible, enabled control can take focus. The filter consumes a previewed key only if `screenKey` handled it; otherwise the key goes on to the control.

For early clicks, `showEvent` restarts an elapsed timer, `m_shown`. Mouse presses and double-clicks on any watched control are swallowed while less than `QApplication::doubleClickInterval()` has passed. I prefer this to disabling the window briefly: disabling would grey controls and disturb focus, while the platform's double-click interval is exactly the span in which a second click belongs to the first.

For the focus mark, I'll add a small child widget that paints a band four pixels wide in amber with a thin dark inner edge, so it reads on blue pictures, black and white. It must ignore the mouse. I'm not using per-control style sheets because the controls are a mix of custom-painted types. FocusIn moves the frame around the watched control using `mapTo`, so nested controls work, and raises it. FocusOut hides it, and so does a Hide event on the focus widget, since focus may not leave a control that merely vanishes. The tick and cross `MarkPicture`s are raised above the frame, so a frame around an answer box never covers its mark. The frame must be skipped when installing filters, and if a control already has focus at setup time, it is framed at once.

Closing through the title bar becomes `closeEvent`: accept, hide, and emit `closedThroughFrame`. The navigator connects that to its check for whether any screen is still shown and ends the program if none is. Hiding through `hideScreen` runs the same check.

Tests should pin down several things. The frame follows focus and hides on focus loss or when the focused control hides. A click within the double-click interval after showing does nothing, and a later click works. With preview off, a key typed into a box never reaches `screenKey`, while on a screen without focusable controls it does. Closing the only shown screen through its frame ends the program. Existing click helpers in the tests probably need to wait past the interval; that still needs a look.